The UTF-8 helpers are scattered. The text module converts strings to code points by calling into the renderer, which makes text depend on rendering. The AVM1 code keeps its own copy of the code-point-to-UTF-8 encoder. Several callers wrap a single character in a temporary string just to encode it. I want one UTF-8 encoder and decoder owned by the text layer, used by the renderer, the AVM1 helpers, the layout measurer and the tests. Text that isn't valid UTF-8 must still fall back to Latin-1, and all output must stay byte-for-byte the same.

Right now the render text-drawing file defines render::Utf8, which encodes one char32_t into one to four bytes. It also defines render::DecodeUtf8, which decodes UTF-8. When a byte doesn't begin a well-formed sequence, or the sequence would run past the end of the string, the decoder emits that byte as a Latin-1 code point and moves on by one byte. text::Utf32 is just a thin wrapper around that decoder, and text::Utf8 for a whole u32string loops over render::Utf8. So the text module has to include the render header, which is the wrong direction. On top of that, avm1's AppendUtf8 repeats the encoder by hand. Its four-byte branch leaves out the 0x07 mask on the lead byte, so two encoders that should agree can differ on out-of-range input.

My plan is to move both bodies into the text implementation, unchanged. The decoder becomes the body of text::Utf32, and the single-character encoder becomes a new overload, text::Utf8(char32_t), declared next to the u32string version. I'll delete the render declarations and drop the include of the render header from the text file. The renderer's DrawEdit will call text::Utf8(g.c), so the renderer file probably needs the text header, either directly or through its own header, and I'll check that. I could keep thin render forwarders, but that would leave two names for the same thing, so I'm removing them.

AppendUtf8 shrinks to a one-line forward. Along the way it picks up the masked lead byte, which changes nothing for code points below 0x200000. Escape, the snapshot helper in the tests and AdvanceOf in the measurer all build a one-character u32string today; they can call the char32_t overload directly. I also need to check that nothing else still calls render::Utf8 or render::DecodeUtf8.

Tests should pin down a few things. Round trips at each encoding length should work, including a code point above 0xFFFF. Invalid bytes and a multibyte lead byte truncated at the end of the string should each decode to a single Latin-1 code point. AppendUtf8 should produce the same bytes as text::Utf8. Escape and snapshot output should stay exactly as they are now.